The descriptor parser still reports failure the old way. It returns false and fills an out-parameter message, and the helpers underneath it hand back a message pointer or null. The cursor's record operations and the table load are moving to raising a store error that carries the bare message. Descriptor parsing should work the same way: it returns the parsed fields, and it raises that error on a damaged field section. The messages must not change: a field-section message for missing or malformed items, and a corruption message for bad sizes or a negative count.

Today ParseDescriptorText clears the caller's vector. It checks fieldCount against the text length divided by kMinItemSize, and then walks the items. Each item goes through ParseItem and then ParseTypeAndSize. Those two helpers return a const char* that is either kMsgFieldSection, kMsgCorruption or nullptr, and the outer function copies any non-null result into `message` and returns false. All of this is manual plumbing whose only job is to carry one of two message texts upward. The cursor code around it is now raising EArnoStoreError with the bare message, LiveEntry, StoreRecord and DeleteEntry among them, and the load is documented as raising with the reader's message. A parser that still returns bool forces the loading side to translate the result back into a throw.

I'll make the helpers void and have them throw EArnoStoreError at each point where they currently return a message. ParseTypeAndSize throws kMsgFieldSection on empty type text. It throws kMsgCorruption when a size letter falls outside 0..kMaxSmallStrSize, when the String digits fail TryStrToInt, or when the String value falls outside 0..kMaxStringLength. ParseItem throws kMsgFieldSection when there is no blank, and then calls ParseTypeAndSize directly. The outer function returns the vector by value.

I considered keeping the message-pointer helpers and throwing only at the top. That would hold on to exactly the plumbing this change removes, and throwing at the source keeps each check next to its message.

The old combined bound check picked a message with a ternary. I'll split it into two statements: a negative fieldCount throws kMsgCorruption, and a count above text.size() / kMinItemSize throws kMsgFieldSection. The behaviour is identical. Order matters here, because a negative count must be rejected before reserve receives a size_t cast of a negative value. The reserve still happens only after both checks, so a huge declared count cannot cause an allocation.

Inside the loop, a missing separator or an empty item (separator == pos) throws kMsgFieldSection. Width, offset and alignment are computed exactly as before. Text after the fieldCount-th separator is still ignored.

One semantic difference is worth noting. The caller used to receive a cleared, possibly partially filled vector on failure. Now it receives nothing, because the local vector dies with the throw. That is fine as long as the store is emptied on failure. The load path is described as leaving the store emptied with its descriptors whatever stops it, but that behaviour needs a check where the loader calls this function.

The header comment has to change too. It should describe the return value and the raised error, and list the negative fieldCount under kMsgCorruption, which the old comment omitted. This file needs to include ArnoStoreError.h. Every caller has to drop its message string and either let the error propagate or catch it. The table reader probably is one of those callers, and its prefixing of messages needs a look.

Tests should pin the exact message for each failure path: negative count gives corruption; a count too large for the text gives field section; missing separator, empty item, no blank and empty type text give field section; an out-of-range size letter gives corruption; a non-numeric String size gives corruption; and a String size above 8191 gives corruption. A valid text should still yield the same offsets and widths. A count of zero on empty text should yield an empty vector without throwing.